An installation can keep a key-value cursor from a container that has since been replaced, or have its cursor edited past the newest entry. Today it then never hears the other installations' settings in the new container. The test helpers that create backends have no way to swap the container for a fresh one, so this case cannot be tested for both the folder backend and the server backend.

The backend makers in this test helper file set up `connect`, `execute` and `configure` for the folder (SQLite) backend and the server (Postgres) backend. None of them can replace the store in place. The new container test needs the store emptied and numbered from the start again while the installation keeps its old cursor. So I am adding a `replace` hook to each maker, probably a new member of `BackendMaker` that still needs a look. For the folder backend I remove the database file and its `-wal` and `-shm` companions. Leaving the journal files behind could carry old pages into the new database. Then I reconnect and call `create()`.

For the server, I get the database name from the `dbname=` part of the store string, the same way `execute` does. I drop that database `WITH (FORCE)` so open sessions do not block the drop, create it again, and then call `create()` on a fresh connection. Each lambda captures `connect` by value, so it does not depend on the maker's lifetime. The psql output should be empty, and schema creation must not fail.